The cut command's sources, including its tests, do not match the project's formatting rules. Some lines run past the 100-column limit. Short functions are squeezed onto one line. Trailing comments are misaligned. In the cut test file, the header under test sits in the middle of the project includes instead of at the top. This makes the code harder to review, and any later edit pulls in unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change at all: every test should pass exactly as before.

The cut test file and its neighbours do not match the formatter's output. Several things break its rules. One-line bodies such as Rec, Polygon, Coincide, OnCutButton, TheCutSettings, TheCutRun, CutScaleAccepted and CutBuildsBoundary sit on a single line, which the style evidently does not allow. The cases table in TheTwoOuterTangentsTouchBothCircles goes just past 100 columns, and so does the loop that checks each line with EXPECT_GT. The member comments in CutRun are padded one column too far. In the other direction, ExtentsOverlap is wrapped even though it fits on exactly 100 columns.

The includes are the one part that is more than whitespace. The test includes edit/cut.h among the core and host headers. The formatter treats the header a file is built around as its main include, so it belongs first and on its own, ahead of gtest and the standard headers. Putting it first also quietly checks that cut.h compiles on its own, without help from headers included before it. If it has been leaning on one of them, moving it will show that. I'll check that the test still builds with cut.h first rather than assume it does.

I don't want to hand-edit to taste. I'll run the project's formatter over the cut sources and the test, and keep exactly what it produces. That way a check run later reports nothing. Every change has to be layout only. The long prompt strings passed to ReqData and ShowMessage are re-wrapped between arguments, and their text must stay identical, including the embedded "\n\n". The numbers in the cases table must stay in the same order, and the loop body must stay a single EXPECT_GT statement under the for loop.

There is nothing new to test, because behaviour is meant to stay the same. The existing tests passing unchanged is the evidence. They include TheTwoOuterTangentsTouchBothCircles and CirclesWithoutOuterTangentsGetNoLines, along with the polygon and prompt-driven cases. The other check is that the formatter, run in check mode over these files, finds nothing left to change.